Two XML test files each carry their own copy of the same find-and-replace string helper. That duplicated, hand-rolled loop is one more thing to maintain and get right. The tests should use a common, well-tested replace-all routine, with no change in what they check.

Today both test files define a local `Replace(text, from, to)`. It loops over `text.find(from)`, replaces each match and resumes the search just past the inserted text, so it replaces every non-overlapping match from left to right and never rescans replacement text. In this file only `Repeat` uses it, turning a string of dots into repeated pieces. In the other file it fills `%F` and `%s` placeholders, builds deep nesting and builds the entity-expansion document. I could move one copy into `test_support.h`, but Boost's `replace_all_copy` already does exactly this, so I would rather use it than keep our own loop. Boost probably already reaches these tests, but that needs a check.

Boost's function has the same semantics, so every expected string should stay identical. One catch is that `replace_all_copy` returns a copy of its input type, so a bare string literal as input does not work. Those call sites need the literal wrapped in `std::string`. Both files need the `boost/algorithm/string/replace.hpp` include. The existing rows are the test. `Repeat`, the placeholder substitution and the generated nesting and entity documents must produce the same text as before, so all current expectations should still pass unchanged.